The extraction path reads a single opened sealed container from several worker threads at once, all going through its shared chunk cache. Yet no test checks that concurrent reads return the right bytes, or that integrity checking still completes afterwards. I want that covered, so that a race in the cache or the read path shows up as a failing test rather than as corrupted extracted files.

Today the container tests seal a buffer, open it with the password and read it back from one thread. The extraction code, though, shares one opened source among several threads that call ReadAt on overlapping regions, and every call goes through the same cache. Nothing checks that this mixing of threads returns exactly the plaintext. After those reads, VerifyRemaining also has to finish verifying the chunks that were never fully read. The extra test does not change the library at all. It only pins down behaviour that extraction already relies on.

I'll seal random data spanning about 20 chunks plus a ragged tail, so reads cross chunk boundaries and the short last chunk. Then I'll run four threads. Each does 400 reads of 5000 bytes at offsets spread with prime strides and a per-thread prime shift, so the threads collide on cached chunks in different orders. Offsets are taken modulo size minus 5000, so every read lies fully inside the plaintext and a short return counts as a mismatch. Each thread tallies failures in its own slot rather than calling gtest assertions off the main thread. After the threads join, the test compares the whole tally vector against zeros, then requires VerifyRemaining to succeed, which shows concurrent use leaves the verification state consistent. The test needs the thread header.